When changing the flow direction, the window reverses six totals (Mass, Volume, Std Volume, Concentrate, Net Oil, Batch) one after another. If the transmitter refuses one partway through, the user gets a vague "check the totals" message. Pressing Apply again does nothing because the direction already matches. Pressing Undo flips all six totals, including ones that were never flipped. The totals can end up silently wrong. After a partial failure, the window should name which totals were and were not reversed, let Apply finish only the rest, and let Undo reverse only what was actually reversed.

Today changeDirection returns true at once when the requested direction equals m_inForce. Otherwise it writes the direction byte, records m_inForce, and calls ReverseTotals. That function walks TotalBlocks in order. For each block it reads, sets the total to -a and the forward figure to b - a, then writes. It gives up on the first read or write that does not come back Written. Nothing remembers how far it got. So after a failure on, say, the fourth block, the first three are reversed and the rest are not. The early return in changeDirection then makes a second Apply a no-op. btnUndoClick calls changeDirection(m_asRead), and that runs ReverseTotals over all six again, flipping the untouched ones for the first time. Also, btnApplyClick just returns on failure, so Undo stays disabled even though the direction did change.

The fix is to keep per-total state. I'll turn the loop into ReverseTotal(link, index) for one block and keep an array m_reversed of TotalCount flags. TotalCount and the array belong in the header, which I still have to update. Whether a total should be reversed follows from the target: direction != m_asRead. changeDirection writes the direction only if it differs from m_inForce. Then, for every total whose flag does not match the target, it reverses that total and sets the flag. On the first failure it stops and reports. The message lists the totals whose flag matches the target as reversed, or "none", and the others as not reversed, by their names. This makes Apply and Undo both idempotent and resumable. I considered rolling the already-reversed totals back on failure, but that rollback could fail too and leave the same mess. Recording what happened and letting the user retry is more honest. I also need to check whether FormActivate or a re-read should clear m_reversed when m_asRead is refreshed.

Button handling is also changing to the shared Apply/Undo helper the other config windows are moving to. It takes the four buttons and HelpContext, which replaces the separate setHelp call. It probably also handles Close, since the explicit requestClose connection goes away. The combo's activated signal feeds its edited slot. The handlers become bool-returning callbacks so the helper can set button states after success. On a failed Apply, I enable Undo myself if anything actually changed. That means the direction in force differs from m_asRead, or any m_reversed flag is set. std::find needs <algorithm>, which I should make sure is included.

On a failed Undo, the combo was already moved to m_asRead before the attempt. So I set it back to m_inForce, which shows what is really in force, and enable Apply. Pressing Apply then targets whatever the combo shows and reverses only the totals whose flags still disagree. That also covers the case where the direction write itself succeeded on Undo but a total did not.

Edge cases to watch. The direction write can fail before any total is touched: m_inForce is unchanged, no flags are set, and Undo stays off. Partial success may leave "none" in the reversed list. If flags already match, a repeated Apply with the same direction writes nothing.

A test should use a link that refuses the write of the nth total block. It should check that the text lists the right names on each side. A second Apply should write only the remaining blocks. Undo after a partial Apply should write only the blocks that were reversed. The sign arithmetic should hold: the total becomes -a and forward becomes b - a.